In the yearly totals benchmark, the line that picks the mode from the benchmark argument is longer than the rest of the file's lines. It should wrap to match the project's line-length style, so the formatting checks stay clean and the code reads consistently. Behaviour must not change.

BM_YearlyTotals builds the settings and then, on one line, picks a qv::YearTotalsMode from state.range(0). Zero gives SkyTotals and any other value gives SolarPanel. That line runs past the column limit the rest of the file keeps to, probably the limit the formatter enforces. The fix is only a line break. I wrap after the assignment operator and put the whole conditional on a continuation line indented by the usual step. This keeps the ternary together, and that is how the formatter usually breaks such a line. I considered if/else or a small helper, but either changes structure for what is only a width problem.

The logic and the range(0) mapping stay the same, so the Arg(0) and Arg(1) registrations, which probably follow below, still select the same two modes. No test needs to change. The only checks are that the benchmark still builds and that a formatter run leaves the file alone.